The quarvent-info tool's documentation falls short in two places. The exit-status comment does not say that an empty file counts as a failure. The --words help does not say how SEG-2 header words are numbered. Users need both to read the output and exit codes correctly.

The header comment names the exit statuses: 0 when every file was read whole, 1 when any was damaged, unreadable or of neither kind, and 2 for a usage error. An empty file probably also leads to status 1, most likely through handling added elsewhere in this change, so "empty" belongs in that list. I still need to check how main actually treats a zero-length file before relying on it. The --words help gives an example list of word numbers, but for SEG-2 it never says which header the numbers point to. I read the words as those the trace would have as if its file were converted alone, and the help text should say so.

These are text-only edits, so behaviour does not change here. A test should pin down that an empty input file yields exit status 1. Another should pin down that SEG-2 words match those from a single-file conversion. Any man page or README that repeats these strings should be updated to match.